Leftover temporary files are never cleaned up when they carry this process's own id. That happens whenever a pid is reused, as with PID 1 in a container that restarts after each kill. Stale files from an earlier run with the same pid should be swept like any other orphan.

SweepFolder parses each temporary name into a target and a pid. It skips the entry if parsing fails, if the pid equals ownPid, or if ProcessIsGone says the owner is still around. A file stamped with our own pid is therefore never touched. Under pid reuse that is wrong. A container's PID 1 gets the same id every restart, so files left by a killed predecessor pile up forever.

I can't use the pid to tell our live files from the dead run's, because both carry the same number. The lock can tell them apart: this process holds a lock on its own temporaries, and the later open-and-check path already exists to avoid files somebody still writes. So I let own-pid entries fall through to that path and keep the ProcessIsGone test only for foreign pids. I should check that the lock check really refuses files this process has locked. A test should cover both cases with the current pid: a file held locked by this process survives the sweep, and an unlocked stale file is removed.